Many exported CSV files do not start with the table. They open with a report title or a few comment lines, and some spreadsheet exports end every row with a delimiter. Today the converter reads those lines as records, and it reads the trailing delimiter as an extra empty column. Users have to edit the file by hand before converting it. I want command-line options that skip a given number of leading lines, ignore lines that start with a one-byte comment mark, and accept a trailing delimiter. Bad values must be refused with a message naming the option, and the options must be refused together with --to-csv.

The CLI tests cover the reading and layout options through a table of argument lists, each with an input and the exact expected output. Bad values are checked the same way, by asserting that the error names the option. I am adding --skip-lines, --comment and --trailing-delimiter to the reader. Detection and the Qt layout dialog will also propose and offer them, so the command line has to accept exactly the words those parts produce. That includes the `--opt=value` form, which I cover with `--skip-lines=1 --comment=;`. The cases I want pinned: a skipped title line followed by --header, so the header is the first line after the skip. A `#` mark that drops comment lines both before and after the record, including "# d". A pipe-delimited file whose rows all end in `|`, which gives two fields and not three. And --skip-lines without --csv. For that last case the expected output records that the column widths still come from the whole file. I should look at how the classic path applies the skip before I settle that expectation.

For validation, a non-number and an absurdly large count such as 1000000000 must fail, and both must name --skip-lines. A comment mark must be exactly one byte. It also cannot be the delimiter (`,`) or the quote (`"`), because a line that starts with either could never be told apart from data. Each of these refusals should name --comment. The dialog shows the same one-byte rule beside its field, so the two messages should agree in substance.

With --to-csv the input is fixed-width records read through a layout, so none of the three options means anything there. I would rather refuse them than ignore them silently. The refusal follows the existing ToCsvUsageErrors pattern: "X cannot be combined with --to-csv: the input is fixed-width records, read by the layout". The tests should pin that full text for each of the three options.